Clicking at a point in a form's client area through the window's own hit-testing is only possible from inside the AppTest fixture, as a static helper. Tests that don't derive from that fixture, or that drive other forms, can't reuse it without copying the logic. Make this click available at file scope in the shared test header so any test can use it, with the fixture's behaviour unchanged.

Today AppTest::click takes a tk::Form, resolves its windowHandle(), maps clientGeometry().topLeft() plus the requested offset from global to window-local coordinates, and sends a QTest::mouseClick with no modifiers. The logic is self-contained and doesn't depend on fixture state, yet it can only be reached through AppTest. Other test code, probably helpers or fixtures that don't inherit from it, would have to duplicate the mapping and could drift from it. I'll move the body into a free inline function next to writeStageFile and kStages in this header, keep the same default of Qt::LeftButton, and move the explanatory comment with it.

I'm keeping AppTest::click as a thin forwarder rather than deleting it, so clickMain and any existing call sites keep compiling unchanged. Being inline in a header, the function won't cause ODR trouble across test translation units. Coordinate handling stays identical, so existing tests already exercise it. Any new caller should confirm that the form has been shown and has a window handle before clicking.